The set marker's content hash goes through a wrapper, `ContentHash`, that only forwards to `Hash64`. This hides that the marker's hash must be exactly `Hash64` of the bytes. Cache files are about to be checked a block at a time, so callers should hash with `Hash64` directly and the wrapper should go.

Here `CacheSeed` builds a `CacheSetMarker` for the mac table, the address text and the version string, each stamped with `ContentHash` of its bytes. In the cache files code, `ContentHash` is only a one-line forward to `Hash64`, and `ImageChecksum` does the same on the listing side. Files are to be checked through a small buffer in parts, and that only works if the stored hash is exactly `Hash64` of the whole. A separate name suggests it could drift, so I am removing `ContentHash` from the header and calling `Hash64` everywhere. I prefer that to keeping the wrapper and adding a parts version beside it.

In this file that means calling `Hash64` for the three stamps and including `vessarine/store/bytes.h` directly, rather than relying on the cache files header to bring it in. The values are the same as before, so seeds and markers written earlier still match. Other callers of `ContentHash`, and of `Map` (now renamed `Snapshot`), still need a look. A test should pin down that hashing in parts gives `Hash64` of the whole, however the parts fall on the 32-byte stripes. That includes empty parts and a total of zero bytes.